The test that checks a category delete waits for a product being saved depends on a server view of InnoDB lock waits that is probably not available on every server the suite runs against. Where it is missing, the test fails after a long timeout and says nothing about the real cause. If the holding client's own setup statements fail, or the second client process dies early, that goes unnoticed too. I want the test to detect "this statement is stuck waiting" in a way that works on those servers, and to fail fast with the actual error when setup goes wrong.

Today `lockWaits` runs `SELECT COUNT(*) FROM information_schema.INNODB_LOCK_WAITS` and returns -1 if the query fails. The holder thread opens a transaction, inserts product code '0000000001' and keeps it uncommitted. It releases when the delete is over, when `lockWaits(root) < 2` stops holding, or after 20000 ms. The watcher waits up to 10000 ms for `lockWaits(root) >= 1`. On a server without that table, -1 keeps the holder waiting until its timeout, and the watcher's check can never pass. The holder also ignores the results of its START TRANSACTION and INSERT, so a broken setup looks the same as a lock that never formed.

Instead of counting lock waits, I'll ask `information_schema.PROCESSLIST` whether a statement matching a LIKE pattern is running on some other connection, excluding my own with `ID <> CONNECTION_ID()`. A statement that keeps showing up there while I poll is, in practice, blocked on a lock. That works from ordinary process information and does not rely on InnoDB-specific views. The new helper `running` returns a plain bool: a failed query counts as "not running", never as a number that happens to satisfy a comparison. I bind the pattern as a parameter rather than splicing it into the SQL.

The patterns need care. The save is matched by "INSERT INTO `tblproduct`%" and the delete's lock by "SELECT * FROM `tblpcategory`%FOR UPDATE". These assume the application quotes table names with backquotes. That needs a check against the statements it actually sends. The backquotes also keep the holder's own unquoted INSERT from matching the save pattern. The polling queries begin with "SELECT COUNT(*)", so they should not match either pattern. Excluding the current connection covers the case where the pattern text ends up in the INFO of the query checking for it. The holder now releases as soon as the delete's locking SELECT is visible, not when two waits are counted. That matches the comment: it lets go once the delete waits too.

For diagnostics, the holder writes any setup error into a string before it sets `holding`. The main thread verifies that string is empty right after `holding` turns true, which makes the write visible to it. The watcher stops waiting when the save's INSERT appears or when the other process is no longer running. If that process has exited, the test fails with its standard error rather than waiting out the full 10000 ms.

The test should still pin down the same behaviour. The save must be observed blocked on the held code while its process is alive. The delete must then be seen waiting, and the outcome is checked once the holder rolls back. A setup failure in either the holder or the child process must surface as an explicit message.